Removing a special cache list other than the first has to keep working now that each list's rows hold only that list's own entries and are no longer padded to the longest list. The current removal copies the entries of later lists slot by slot into the row before, which reads and writes past the end when a later list is longer than the one it replaces. After removal, the later lists should move up with their names, switches and entries intact, and the freed last place should hold no list.

Today SpecialCache_RemoveList grows the tables with SpecialCache_Resize(n - 1) and clears slot s. It then walks i from s + 1 to n - 1, copying count, name and enabled flag down by one and copying each entry with SpecialCacheIndex[i - 1][k] = SpecialCacheIndex[i][k]. That only worked while Resize padded every row to SpecialCacheMaxCount + 1 slots. Resize no longer pads rows, and SpecialCache_AppendEntry grows a row by appending, so row i - 1 can be shorter than SpecialCacheCount[i]. The copy then goes out of range. The name and enabled vectors are also never grown by Resize here, so they may be shorter than n.

I could pad rows before copying, but that brings back the lists-times-longest-list memory the Resize change is meant to remove. Moving whole rows is simpler. I pad SpecialCacheListName and SpecialCacheListEnabled to at least n. Then, on each of the five parallel vectors, I call removeAt(s) and append an empty element, so the later lists move up whole and the vector's size stays as it was. This covers s == n - 1 too, because the last list is dropped and an empty place appended, with no special branch. The guard keeps s >= 1, so list 0 is never removed.

A test should build lists of different lengths, with a later list longer than an earlier one. It should then remove a middle list and check every remaining list's name, switch, count and entries. It should also remove the last list. Finally it should check that the freed place has count 0 and an empty name, and that an entry appended to a fresh list there starts from slot 0.